The report can list only the top-level subfolders of a folder, so a deep tree shows little more than which branch is large. There is also no way to tell what grew or shrank since an earlier run. I want `--depth N` to list folders down to N levels below FOLDER, each row with its level and its path. I want `--json` with that option to produce a file that can be kept, and `--compare OLD` to print, as text or JSON, what changed per folder since that saved scan. This makes the tool useful for tracking disk growth over time.

Right now `main` resolves the folder and runs the search, using either the complete walk or the window's own search. It then packs everything into `ReportData` with a single `folders` flag, and the output prints one row per top-level subfolder. The complete walk keeps no tree below the top level, so nothing deeper is available to print or to compare. Supporting depth and comparison needs three things: a depth carried into `ReportData` and the row printer, a walk that keeps its tree, and a separate output path for comparisons.

For `--compare`, I read the saved scan whole before any walk starts. A missing or malformed file then ends the run with `savedScanErrorText` through `fail`, instead of after a long walk over a large drive. The path arrives as a `std::string` in the options. I convert it to a `QString` once as `savedFile`, so both the error text and the difference output name the file the same way. The walk has to keep its tree whenever the depth is greater than 1 or a saved scan is being compared, so I call `setKeepTree(options.depth > 1 || saved)` next to the other walk settings. I still need to check what tree the non-complete window search gives when `--compare` runs without `--complete`. The parser does not force `complete` for a comparison.

A comparison is its own report rather than an extra section of the normal one. The parser already rejects it alongside `--folders`, `--target` or `--lengths`. So when a saved scan is present, I run `compareScans` on the same result the normal report would have used. I print it with `printDifference` or `printDifferenceJson` and return early. The exit status comes from `closeStandardOutput`, the same way as elsewhere: 0 when no message box was raised and 1 when one was. An unwritable output still has to be reported by that call. Folding the difference into `ReportData` would tangle it with drive figures and lengths that never appear in this mode.

The saved scan is simply the report's own JSON document, so the format name and version must stay identical to what the reader expects. A static assertion in the output code pins that down. Rows are now produced by a shared `scanRows`, so the printer and the comparison order folders the same way. Edge cases include depth 1, which must look exactly like `--folders` with no level column, and the root row for FOLDER's own files, which has no path. The parser accepts depths from 1 to 65535 with no sign or leading zero.

Tests should cover several cases. A `--json --depth N` run fed back to `--compare` with nothing changed should report no differences. An added or grown file deep in the tree should show up at the right folder. An unreadable OLD should fail before any walk. Combining `--compare` with `--folders` should give a usage error. The process-running helper moves into a shared header so the new compare test can reuse it.